The pie chart is hard to read in detail and cannot be reached by screen readers at all. Hovering a slice or legend line gives no full name, exact size, share, or count of files and folders. The "[[Other]]" slice says nothing about what it gathers. Numbers are not formatted for the interface language. A blind user hears nothing useful about which folder the chart shows or what its rows are. I want each drawn row to have a detailed tooltip in the interface language's number format. I also want the chart exposed to assistive technology, named after the folder it shows.

Right now ReloadChart turns each FolderInfo row into model data: size, name, HoldsUnreadableRole, ChartRoles::Kind, and for folder rows ChartRoles::Key. The per-row files, folders and unreadable counts that FolderInfo carries are dropped there, so the view has nothing to put in a tooltip. The gathered "[[Other]]" row is worse. It is built with only a name, AddSizes(total, -shown), a flag and holdsUnreadable, so its counts are zero even though it stands for every row that did not fit.

I'll add three new roles beside Kind and Key: Files, Folders and Unreadable, at UserRole + 3 to + 5, because + 2 is already PieView::HoldsUnreadableRole. The window sets them on every row's label cell. For the gathered row I'll walk the rest of the rows from the cutoff iterator and sum their files and unreadable. For folders, each row whose kind is ChartRowKind::Folder adds 1 plus its own folders, since the header says a folder row's folders are those below it and the gathered row counts the folders themselves as well. Rows of other kinds add no folders. I'll keep the sums in a local FolderInfo and append it, instead of building it inline as today.

Locale: the tooltip numbers should follow the interface language, not the system's. The window already owns the translator, so I'll add applyLanguageLocale. It sets pieView's locale to Russian/Russia when translator.language() starts with "ru", and English/US otherwise. That covers the catalogues in use; any other language would probably get English formatting. It runs once in the constructor after setupViews, so pieView exists. It runs again in Retranslate before pieView->retranslateUi so the new locale is in place when the view re-renders its text.

Accessibility: the view names itself "Chart of <folder>" through setShownFolder, which also sends an ObjectReorder event when accessibility is active. The window has to call it whenever the rows change meaning. That is after a scan finishes in slotFinished, once currentFolder and the chart are set, and in showEntry after ReloadChart and placeCursor. Calling it after the reload matters, so screen readers see the new children under the new name. The retranslate path re-applies the name in the view itself, so the window doesn't need to repeat it.

Tests should pin down the counts. For a folder with several children, each row's files/folders/unreadable should match the scan, with a folder row's own unreadable status counted. When rows get gathered, "[[Other]]" should carry the sums of exactly the rows past the cutoff, folders counted as one plus their subfolders. A check that switching to Russian changes the view's locale, and that the accessible name follows navigation, would also be worth having.